The sphaeron-run usage comment at the top of the file lists only single runs and PNG rendering. It says nothing about recording a run into an archive, resuming one, inspecting or verifying it, or starting from one at a given step. Users reading the header need to see those forms.

The header comment documents the command lines. Today it covers a normal run with --steps, --set and the rest, the --png rendering options, and --spiral. The tool now also works with run archives, which use the .atorun extension. The header should show how to write one with --archive, with optional --archive-every K and --sync-every S. It should show how to continue one with --resume and --steps, and how to inspect or check one with --info and --verify. It also needs to say that IN may itself be an archive, picked with --at STEP. I point to tools/sphaeron_run_archive.h for the format rather than describing it here, so the detail lives in one place.

The duoplex-run header gets the same wording with .gravrun, and keeping the two parallel makes them easier to read. This is only a comment, so there is nothing to test in this file. I still need to check that the flag names match what the argument parser actually accepts.